In the centred (robust) pair engine, each cell's centred cross-product comes from the cell above-left by a running update. A fresh direct sum happens only at a walk's first row, at rows on a fixed grid, and at column 0. Along long diagonals the running update can drift from the true sum, and nothing can force a fresh sum partway. Certain windows are flagged as seed windows. Diagonals should restart from a directly summed value at those windows' columns, and walks at their rows, so the correlations and distances stay accurate there. The list-keeping path must also respect the room each list actually has, not an assumed twice k.

Right now `centred_pairs` fills c(j, k) from c(j-1, k-1) plus the df/dg cross terms. A direct sum of centred values is made only in two places: along a walk's first row, and through `edge(j)` for column 0, where a diagonal begins. `edge` reads `cols.mu_hi[0]`, `cols.mu_lo[0]` and `cols.x[p]` directly, and `edge_value` builds the value with a fixed `block{0, 1}`. Any other column can only be reached through the recurrence. So a window whose diagonal value should not be inherited from its neighbour (a seed window) has no way to be summed afresh.

The row side needs little from this policy. The driver can split a range of rows into separate walks at each seed row, and a walk's first row is already summed directly. Columns are the real gap. I generalise `edge` to take a column k, using that column's means and `cols.x[k + p]`, and give `edge_value` the column too, so the value is built at `block{k, 1}`. The stomp engine shares this interface. It takes the extra argument, ignores it, and declares that only column 0 starts diagonals there. I mark this policy with `seeds_columns = true` so the row walk knows to treat seed columns as edges.

Calling `edge(j, k)` once per row at a seed column would be a scalar loop of length m for every row, and it would stride over `rows.x` badly. Instead I add a method that sums one column k for a whole range of rows [j0, j1). The rows sit side by side in vector lanes, with `out[i]` holding row j0 + i. For each p, the column's centred value is splatted once, and an fma runs across the rows' centred values `rows.x + p`, less mu_hi, less mu_lo. The operations match `edge`'s order per lane: subtract hi, then lo, then fma. The rows are handled a tile at a time, so each tile's `rows.x` slice and partial sums stay in cache across the m steps. The last tile is cut short where `j1 - r0` is not more than `tile`. The walk then only has to read the precomputed value for t0 > 0 and use the policy's `edge` at column 0. The walk also has to begin a tile at each seed column, which probably needs a look in how `tile_end` places those boundaries.

Some edge cases matter. A missing value should still come out as NaN, and a constant window should still give 0 through `value`. Both should hold because the column value passes through the same `value` path with the right block. Column 0 must keep using `edge`, and `seed_column` must not overrun `out` when the range is not a multiple of the vector width. That depends on `for_blocks` masking the tail, which I rely on here.

Separately, `insert`, `insert_columns` and `insert_row` hard-code the list capacity as `2 * lists.k`. I switch them to `lists.room`, so the compaction threshold follows whatever room the lists are given. The list targets need to carry that field, and the caller must size the buffers to match. Probably the seeded walks make the old assumption too tight, but that still needs checking where the targets are built.

Beyond this file, `series_terms` and `side` need a per-window seed array, and the driver needs to split walks at seed rows and hand the geometry the seed columns. The row walk needs `fold_edge` and `edge_at`. A test should compare against brute-force direct correlations and distances on a long series with seed windows set at odd positions, not at tile multiples. It should include columns near the end of the range and row ranges that are not a multiple of the lane width. It should cover both the normalized and raw forms, the indexed and list-keeping variants, a k whose room differs from 2k, and NaN and constant windows sitting at seed positions.